The log folder in velmok.ini is read and written as raw UTF-8, but the file is kept in Shift-JIS. A Japanese-named log folder written by the older program, or hand-edited in Shift-JIS, therefore names the wrong folder. Saving also writes UTF-8 bytes into a Shift-JIS file. The log path should be Shift-JIS in the file and the file system's name in memory. Folder names Shift-JIS cannot spell must never silently break the file.

Today LoadSettings takes Log/Path straight from the ini, with the settings folder as the default, and SaveSettings writes s.LogPath back unchanged. Every other path inside the program is the file system's name, so a Shift-JIS value such as "/\x83\x8d\x83\x4f" never matches a real folder. To fix this, I convert on load with base::SjisToUtf8. I also need to tell "key missing" apart from "empty value", so I read with a default of "\n", which no stored line can hold. On save I use Utf8ToSjisExactly. The hard case is a folder Shift-JIS cannot spell, such as "cfé". If that is the settings folder itself, I write an empty value, which stands for it. Otherwise I leave the existing entry alone, because such a value can only have come from the file's own unmappable bytes.

The dialog needs to refuse such folders up front, not lose them at save. So I add LogFolderStorable(folder, settingsFolder). It accepts an empty folder, the settings folder (compared without trailing separators), or anything that converts exactly. The settings dialog probably needs to call it on OK and show a message. The test pins down these cases: loading "/ログ" from Shift-JIS, and a round-trip back to the same bytes. It also checks that the settings folder "/home/cfé" is stored as an empty value, and that an unspellable other folder leaves the previous value untouched.